In the profile calculator dialog, tabbing into a box is supposed to select its whole text so that typing replaces it. That fails when the program writes the box while the focus moves in. The usual case is leaving a depth box: its check recomputes the allowed time in the time box being entered. The write drops the selection, so digits typed next are added to the old value instead of replacing it. Typing right after entering a box by keyboard should always replace its whole text, even when the program has just rewritten it.

Right now the event filter calls SelectText when a line edit gets FocusIn for any reason except a mouse click, an active-window change or a popup. That selection is made once, at the moment of focus. After that, the check of the box just left runs. Per the existing comment, that check is deferred until the focus has settled, and it can call setText on the box now holding the focus, for example the under-water time computed from a new depth. Any write to a QLineEdit drops its selection, even one that writes the same text, so the caret sits at the end and the user's keys append to the number.

I want the selection to persist through such writes, but only until the user acts. So I'll record the box the keyboard entered in a new member, m_entered. Focusing a box by mouse clears it. The first KeyPress or MouseButtonPress in that box clears it, and so does a real FocusOut from it; switches to another window or a popup do not count as leaving. For each box I'll connect textChanged and selectionChanged to a queued call that runs selectAll again if the box is still m_entered, still has focus and is not fully selected. Queuing matters: reselecting inside the write's own signals would be undone or would fight the write. Queued calls also run before the next key is processed. The check that the text is not already fully selected stops selectAll's own selectionChanged from looping forever. Clearing on key press happens before the key reaches the edit, so the user's own edits are never overridden. Re-running SelectText after the check instead would tie the focus code to every writer, so I won't do that.

A test should tab from a depth box into its time box after the check has filled it, type "30", and expect exactly "30". It should cover the first dive, and the second dive with a depth that the check reformats.